The camera page has no live preview behind it today. Opening it only prepares the sensor read-outs. The page's return button does nothing, and the extended page's colour-vision buttons don't start the colour-vision test. The history page's quick-photo action fills in the person but never reaches the camera. The light check can't judge the room from the camera, because it gets no brightness.

Wanted: a working camera preview with return, the colour-vision test reachable from the extended page, the quick-photo action going straight to the camera, and the pipeline shut down cleanly when the dialog closes.

Right now preparePage handles PageID::Camera by calling prepareCameraSensors and breaking out. No pipeline exists, so nothing gives the light check a brightness. setCameraBrightnessSource is already declared and documented: without a source, the light judged from the camera is invalid. onHistoryPhotoClicked stops after filling in the info-input fields. In the constructor I register a brightness source right after the pages are initialised, a lambda calling latestCameraBrightness(). That function returns -1 until the pipeline exists and has measured a frame, so registering early is harmless. The constructor also never connects buttonCameraReturn, buttonExtColorVision or buttonExtColorVisionIcon, and I connect all three.

The page work goes into its own camera file. prepareCameraPage creates the MPPVirVi2Vo pipeline on the first visit, and it returns false when initialisation fails. preparePage returns that value, so the history quick-photo path can stop instead of navigating. previewRunning is an atomic, presumably because the pipeline may touch it from another thread. The destructor has to call releaseCameraPipeline before teardownBluetoothPrinter, so nothing from the pipeline outlives the dialog. Tests should pin down several things: the brightness reads -1 before any pipeline exists, the preview starts and stops with previewRunning going 1 then 0, the return button stops the preview, a failed init leaves the info-input page current, and destruction works both with and without a pipeline.